The internal codec layer (the decoder and encoder classes, plus the byte-level CodecReader and CodecWriter interfaces and their file-backed implementations) names its operations Open, Close, Seek, Read and Write in PascalCase. This clashes with the lowerCamelCase naming used elsewhere in those same classes, such as position, setTotal, length and rename. It also makes these internal methods easy to confuse with AudioBase's public entry points, which share the capitalised names. The internal methods should follow the lowerCamelCase convention. Behaviour must not change. The public AudioBase API keeps its existing names.

Today the codec classes mix two naming styles. CodecReader declares Open, Close, Seek and Read next to rename. CodecFileReader adds a length accessor. The decoders expose position, setTotal and setByteRate next to capitalised Open, Seek and Read. AudioBase::Open, Read, Seek, Close, Write and Finish then call decoder_->Open(), decoder_->Read(...) and so on. When you read AudioBase it is hard to tell at a glance which call is the exported API and which is the internal codec one. I want the internal layer to use lowerCamelCase throughout, and I want AudioBase's own methods left alone, because they are the outward-facing surface.

The rename itself is mechanical, but it has to cover every layer at once. The pure virtuals in CodecReader and CodecWriter change first: open, close, seek, read on the reader, and open, close, write on the writer. Then CodecFileReader and CodecFileWriter need their declarations and out-of-line definitions updated. The same goes for whatever block, sequential and basic decoder and encoder templates override or forward these calls, which still need a look. Test doubles such as MemoryReader and MemoryWriter override the interfaces with the override keyword. That helps: any missed rename becomes a compile error instead of a silently added, unrelated virtual. I considered keeping the old names as forwarding shims, but that would keep both styles alive indefinitely. Everything that calls these methods is in-project, so a clean rename is better.

One edge case is a name collision with the standard library or members. CodecFileReader::close calls file_.close(), and CodecFileWriter::write calls file_.write(...). Those calls are qualified by a member, so no recursion or ambiguity arises. Inside the decoder templates, though, an unqualified call to read or write could now resolve differently. This matters wherever a base-class method is called from a dependent template context, which may need this-> qualification. I will check each forwarding call rather than assume the compiler resolves it the way the old capitalised names did.

In this test file only the call sites move. The BlockDecoderRead, StuckBlockDecoder, SequentialDecoderRead, seek-by-byte-rate and SequentialEncoder tests switch to open, seek, read, write and close. Their expectations do not change. That matches what I want to guarantee: the exact frame counts, the -1.0f sentinel past the last delivered frame, the NoCodec exception from a decoder that makes no progress, the seek to 30 reading 60.0f with position 32 afterwards, and the 301-byte flushed output on close.

I am not adding new tests, because nothing functional changes. The existing suites already exercise every renamed entry point on both the decoder and encoder side. They include the plain-encoding short-read and out-of-range seek checks and the law-encoding reference checks. If they all build and pass unchanged apart from the spelling, the rename is complete and behaviour-neutral.